The updater talks to the maker's upgrade server over plain http, and the installer it downloads from there is then run as a program. Both the descriptor and the files it points to should come over https, and the test data should reflect that.

Today `release_descriptor()` builds a sample descriptor. It has a `[Setup]` section, whose version comes from `palvor::version()`, and a `[Readme]` section. Both URL entries use the http scheme. The upgrade server constant in the maintenance code is moving to https, because what comes down from that server gets started. This fixture has to move with it. The descriptor's URL lines, not the server constant, are what actually point at `setuppalvor.exe`. If only the constant changed, the tests would still run an http download path for the installer. So I switch both URL entries and leave the rest of the text alone: the section layout, the CRLF line endings, sizes and dates.

A few places still need a look. Some code may compare descriptor URLs against `kUpgradeServer` or join it with "/updatepalvor.txt". Other fixtures or expectations may still spell out http. A test should confirm that the offer parsed from this descriptor carries the https installer and readme URLs, unchanged.